Music for the timer reaches FMOD two ways: through the normal create-sound call, or as audio decoded ahead of time elsewhere and handed over through a separate entry point. We want one way only, so every music sound is made and checked the same way.

Today the header declares fmodex::createSound next to decodeMp3. It takes a DecodedAudio that may have been decoded on any thread and turns it into a sound of the system. It checks for a null handle, an uninitialised system, a null out pointer, and malformed audio: zero frames, channels outside 1–2, a non-positive rate, or a sample count that does not equal frames times channels. FMODTimer::init tries Prefetch::takeMusic first and calls createSound when that succeeds. Only otherwise does it fall through to the loadMode branches. I will drop the declaration and definition and remove that branch and the Prefetch include, so the timer always goes through FMOD_System_CreateSound. decodeMp3 and decodeMp3File stay declared.

Prefetch probably still decodes music for takeMusic, so I need to check whether anything else uses it. In loadMode 1 I will copy the bytes with getData and free the buffer and the file after the call. The createSound test goes. In its place I keep the decoder's no-spare-capacity check and pin that the memory-loaded sound's length equals frames*1000/rate.